After a seek in a program or transport stream (MPEG-1/2 .mpg, .ts, .m2ts), decoding does not always begin at the keyframe just before the target. The container's time search lands only near the requested time, and sometimes past the keyframe that is needed. When a demuxer has already read through the file, it knows exactly where those keyframes are, but it still searches blind. Seeks should land on the last keyframe at or before the target every time, both for a demuxer that has read the file and for a freshly opened one. Otherwise pictures are lost or decoding time is wasted.

Today a seek asks the container to go at or before the target through seekBefore, which uses av_seek_frame on the reference stream with AVSEEK_FLAG_BACKWARD. It then reads forward looking for the keyframe, up to kKeyframeSearchLimit packets. If it has to back off, it does so up to kBackoffLimit times before starting from the beginning. The step it backs off by is currently described as starting from one second and doubling. Containers with AVFMT_TS_DISCONT, meaning program and transport streams, search by time through their bytes, so the landing point is approximate. It can come after the keyframe we need or far before it.

Every packet we read tells us something: each reference-stream keyframe has an exact start time and a byte position. My plan is to record these in a sorted keyframes_ list inside readRaw, through noteKeyframe. Alongside the list I track the longest gap seen between consecutive keyframes, keyframeInterval_, with lastKeyframe_ holding the previous one. lastKeyframe_ has to be reset whenever the container moves, meaning in lastEndBefore and in the new readUpTo. Without that reset, a jump would be counted as an interval.

On a seek, seekToKnownKeyframe does a byte seek straight to the last known keyframe at or before the target. It only does this for AVFMT_TS_DISCONT formats, and only when that keyframe lies within two intervals of the target. A keyframe we have never seen might sit between the known one and the target, and reading forward will find it, but I want to cap how much gets read. Containers with an index, or with an exact time search, keep the existing path.

Reading forward then goes through readUpTo. It keeps the packets from the chosen keyframe onward in pending, so decoding starts there. With the interval now known, backing off can step by one keyframe interval rather than by a fixed second, so I need to update the comment on kBackoffLimit. Some edge cases: a keyframe without a position (pos < 0) updates the interval but is not stored; duplicate start times are not inserted twice; a target before the first known keyframe falls back to the search.

The test has to pin down both behaviours. It reads one demuxer through to collect the true keyframe times, then seeks with that demuxer and with a freshly opened one. Each seek must land on the keyframe at or before the target. I'm adding targets 37 and 36 to cover more positions around keyframe boundaries.